The area-average resampler's span and weight table lives only inside the SSE2 kernel file, so the scalar path cannot share it. Both paths must use one definition of which source pixels each target pixel covers and with what weights, so their output stays pixel-identical.

In the SSE2 file, TSpan and Spans build, for each target pixel, the first and last source index it covers. Each index is clamped to the source range. Its weight is the overlap of that source pixel with the interval running from x times scale to (x+1) times scale, less 0.000001. A negative overlap becomes zero. Because this helper is private to the SSE2 file, the scalar area average probably works out its own coverage. Any small difference in flooring, clamping or that epsilon would make the two paths diverge.

I'll move the declaration into the shared kernels header inside mobu::kernels, which now needs vector. The body goes into a file both paths link against. Rather than copy the helper into the scalar code, I'll keep one table so nothing can drift. I still need to check that AreaAverageSse2 and the scalar kernel both call it. A test should run both kernels on odd upscale and downscale ratios and compare the pixels exactly. It should also cover a target wider than the source, where a span has at most two indices.